When I copy a range from a spreadsheet such as LibreOffice Calc and press the convert button, the tool turns only the plain-text form of the clipboard into LaTeX. The spreadsheet also puts an HTML table on the clipboard, and that table carries structure the tab-separated text loses. I want the HTML table used when there is one. When the HTML holds no single usable table, conversion should fall back to the text as it does today.

The window's convert button reads the clipboard's text and writes the LaTeX back onto the clipboard. convertOnClipboard pins that down through a fake board whose Held string is read and then overwritten. There is an HTML table reader, ReadHtmlTable, that produces a TGrid or a reason for refusing. ConvertGrid writes a grid out one row line at a time. The convert path probably needs a look to route a non-empty HTML clipboard through the reader first, and to keep the text route whenever the reader refuses. The fake clipboard has to hold HTML too. I'm giving it a HeldHtml field next to Held, so a test can set both.

I prefer the HTML over the text because a spreadsheet's HTML says how cells span and where they sit. The tab-separated text can't say that. Dropping the text route entirely would break plain editors, so the fallback stays. The test should pin down two cases. First, a real Calc capture, fixture libreoffice-calc.txt together with libreoffice-calc.html, must give exactly the bytes of expected/libreoffice-calc-first-start.tex under first-start settings. Second, HTML with a stray paragraph before the table, "<p>a</p><table>…", has to be treated as not a single table. The text "a\tb\n" then wins, giving the centred c|c tabular. That checks the fallback picks up the text and not the lone x cell. The reader and writer are also being fuzzed so that any bytes end in a well-formed grid or a non-empty reason.